The offline project window cannot be opened from the main window. It should open from the project menu, borrowing the chip info frame and the current binary file. When the chosen data file no longer matches the project, the error should still show length and CRC32 in hex.

The MenuPrjOffline item is not connected to anything in MainWindow. I will create TfrmProject in WireEvents and give it a data file chooser that starts at odBin_.file_name and uses the Bin, CAM and ALL filters. The menu click will call Open on it. In DownloadProject, the DataChanged message formats length and CRC32 through a small helper in the anonymous namespace. The helper prints an unsigned value as eight uppercase hex digits with snprintf into a 12-byte buffer.

The project handlers file keeps an identical Hex8 and includes cstdio only for it. That copy looks unused now, so I will delete it and the include rather than share one helper across files. I will also rename the helper here to HexText. With the handlers copy gone this is mostly about a clearer name. It probably also avoids ambiguity if both files ever end up in one translation unit. The formatting itself does not change, so the digits in the message stay the same. A test should build a project whose FileLen or Crc32 differs from the data file. It should then check the DataChanged text, including the eight-digit zero padding for small values. The handlers file also needs a build check to confirm nothing else there used Hex8 or cstdio.